Today the launcher's check cache reader opens launcher-check.json and reads until end of file, whatever the file is. A FIFO in its place makes the reader wait for ever, a link to /dev/zero never ends, and a huge file is loaded whole into memory. Any of these should simply count as having no cache, and the next write should replace it. Reading should also stop at a sensible size.

At present read_whole opens the path with a plain open, reserves as much as fstat reports, and appends until read returns zero. Nothing checks what kind of file it is or how big it is. The writer also opens the ".tmp" file with O_CREAT|O_TRUNC, so a FIFO left there would block the writer too. I'll route both through the open_regular_file helper from base/os.h. I'm relying on it to refuse non-regular files without blocking; its exact behaviour still needs a look. read_whole then takes a max_bytes bound. It rejects a file whose fstat size is over the bound. While reading, it also rejects once a chunk would push the total past the bound, because the file could grow between the stat and the read.

I don't want a single fixed bound for every caller. A scan knows its file list, so it can work out the longest cache that list could ever produce. I'll expose check_cache_entry_limit for that: each path byte counts as six once escaped, plus the quotes, two 20-digit numbers, an 8-digit CRC and the punctuation, and the caller adds 2 for the braces. Readers without a list, such as `play`, fall back to a 64 MiB default. Tests should cover several cases. Every hostile kind should read as empty, and a later write should leave a regular file in its place. A hostile temporary file should keep the old cache. The size bound should accept a file exactly at the limit and reject it at one byte less. A worst-case cache built from control-character names and maximum values should stay under the computed bound.